In the groups panel, the layout is cramped. The two lists on the right are sized only to fit a well name such as "M00.00", so the "Assigned channels:" caption gets clipped. The set selector is too narrow to show an entry like "00x00 [RowsxColumn]". The list column also gives up or takes space unpredictably against the plate picture. The wanted outcome is a right-hand column wide enough for its own captions and controls, with the plate picture taking all of the remaining width.

Right now BuildControls computes listWidth from the advance of "M00.00" plus 40 and fixes both lstgrup and lstchgrup to that width. Nothing sizes Combo_sets. The lists, the wells layout and the sets row all sit in a bare QVBoxLayout, which is added to the row with stretch 0 next to pictureColumn with stretch 1. A layout has no width of its own, so the column's width follows whatever its children's hints say. A caption wider than listWidth, or a combo whose text is wider than its hint, gets squeezed.

My plan is to take the font metrics once and make listWidth the larger of the well-name width and the "Assigned channels:" width plus a little padding. I will give Combo_sets a minimum width that fits "00x00 [RowsxColumn]" plus room for the arrow. I will then move listColumn into a container QWidget with zero margins and a fixed width. That width is the larger of two lists plus the Command12 button plus spacing, and the SET: label plus the combo minimum plus cmd_goset's size hint. A fixed-width widget beats tuning stretch factors: the picture keeps stretch 1 and absorbs every spare pixel, while the column never grows or shrinks.

One catch is that Command12->width() is read before the widget is shown. It is probably the fixed width set in the button loop just above, but I should confirm that loop fixes the width, or the sum may be off. The picture widget's minimum size and its label font fitting are changing alongside this, so the panel as a whole should still fit a 1366×768 screen. A test should check that the combo's minimum width covers the sample text and that the column width is at least each of the two candidate widths.